When the workstation's locale names no number convention (C or POSIX, or an unset environment), numbers show with the C separators whatever language the session uses. Number separators should follow the session language in that case: Portuguese and Spanish "1.092.927,600", English "1,092,927.600". Settings the program set itself must stay as they are.

Today formatSettings() is a function-local static built once from QLocale::system(). Under LC_ALL=C or an unset environment that locale is C, so the decimal and thousand separators come out as C's and never change. The language dispatcher switches catalogs but has no say in number formatting. I want a way for the process-wide settings to take the separators of the session language's locale. It should apply only when the system locale's language is QLocale::C, because a real system locale must win. Only the separators should change: the date separator and short date format stay as they are.

The hard case is a program that has already set its own separators. It must not be overwritten. I plan to keep the settings in a struct next to the separators last taken from a language. If the current values no longer match those, someone else has changed them, and I leave them alone. The dispatcher needs to call this from its constructor and from setActiveLanguage(). It maps language 2 to Spanish (Spain), 3 to English (US) and anything else to Portuguese (Brazil).

A test should check the following. C has no convention of its own and en_US does. Under C, switching pt, es and en gives the expected "#,##0.000" text. The date separator stays '/'. Separators set by hand survive a later switch. The test should skip when the system locale is a real one.